Building the text search index for a catalogue takes noticeably long, and the index stores more than the search needs. The index only narrows which item descriptions could contain the text a user types; the exact match is confirmed later anyway. I want the index to build faster. Any search text of three or more characters must still return every description that holds it. A very long pasted search text should still give a short, cheap query. Matching results must not change.

Today the schema creates an fts5 table with the trigram tokenizer and case_sensitive 1, because the folding happens on our side. It uses the default detail level, so fts5 stores the position of every token. `candidates` binds the folded needle as one quoted phrase, with embedded quotes doubled, and fts5 checks that the trigrams sit next to each other. That positional data is most of the build cost, and it is not needed: `candidates` only produces a superset of item IDs that later matching filters down. Setting detail = none should roughly halve the build time.

With detail = none, fts5 cannot answer a phrase query longer than one token. So I split the needle myself into overlapping three-code-point windows. I walk it with `nextCodePoint` so that surrogate pairs stay whole and agree with the `kShortest` check, which counts code points. Each window becomes its own quoted term with quotes doubled, and the terms are joined with AND. Requiring every trigram anywhere in the description is weaker than the phrase, but it never excludes a description that contains the text, and that is all a candidate filter must guarantee. I cap the terms at 32, since a prefix of trigrams already narrows about as well as all of them for ordinary text, and a long pasted needle should not turn into a huge query. I also remove duplicate terms, because repeated text produces the same trigram many times.

An existing index built with the old schema will probably need rebuilding; I still need to check how the stored table is recreated. The tests should cover a long repetitive needle with many duplicate trigrams, one that runs past the cap, and check that it still returns the expected result, here none.